The edit history class does not compile with clang. Clang rejects a std::optional of one of its nested private types as not constructible. It should build with clang as it does elsewhere, with undo, redo and block tracking behaving exactly as before.

The private nested structs Change, BlocksBefore and Entry give their members default member initializers: pos and length start at 0, count at 0, and kind at Kind::Edit. The class also keeps a std::optional<Open>. Inside the enclosing class, clang treats nested types that have default member initializers as not default-constructible until the outer class is complete. So the optional's constructibility check fails. I could move the structs out of the class or give them constructors, but removing the initializers is the smallest fix, and the structs stay plain aggregates. I will put a comment beside them so nobody adds the initializers back.

Without those initializers, any default-initialized instance leaves its scalars indeterminate. Every creation site must therefore value-initialize with {} or set each field. Compare currently declares a BlocksBefore and then assigns count, so it becomes aggregate initialization from before.size() and an empty vector. I still need to check the other places that create Change and Entry. An Entry used to get Kind::Edit automatically, and value-initialization only gives the same result if Edit is the zero enumerator. Begin, which probably creates entries, should set kind explicitly. A test should build the class with clang and confirm that undo and redo still restore text and block counts.